When the DC operating point fails, the only result is a line in the log. Nothing a later diagnosis can read says which way the run failed: the DC system could not be solved (a zero pivot or an arithmetic fault), or Newton-Raphson did not converge after every restart, and if so at which unknown. I want the operating point to record that, so a failed run can be explained from the circuit itself. The stamp trace should print exactly as it does today. The DC and small-signal code should share one way of printing matrix rows instead of keeping two near-identical copies.

Today the operating point handles failure only in text. In Iterate, SolveWatched's status goes straight into a switch. An arithmetic fault returns false, a singular system takes its own branch, and once the restart count reaches MaxRestarts the code logs "Não convergiu após %d tentativas…" with the worst error and unknown, then returns false. Those numbers exist only inside the message string. Anything downstream that wants to rebuild the failed system and point at a culprit has no structured record to start from.

So I'll keep the status in a local, solved, before the switch. If it is anything but Solved, I mark analysis.failure.kind as a DC solve failure, and then the switch runs as before. That one check covers both the arithmetic fault and the singular case without repeating the assignment in each branch. The non-convergence exit records a DC convergence failure together with progress.maxErrorUnknown, the same unknown the log line names, so the message and the record can't disagree. Pulling in the header that defines the analysis and its failure record replaces the old phases include, and the file now includes its own operating_point header first, so that header is checked to stand on its own.

The stamp trace is the second thing. LogDcSystem and the AC file's LogAcSystem are the same loop: a fixed line buffer, snprintf per entry, length clamped to the buffer. They differ only in the heading, the entry format and the buffer width. I'll move the row printing next to the MNA system as LogMnaRows, which takes a choice between real and complex entries. Each caller keeps its own heading: "(n=%d)" for the DC iteration, "(f=%g)" for frequency. I considered passing the heading into the shared function too, but the two headings carry different kinds of context. Keeping them at the call site avoids a format-string parameter. The shared buffer is the larger complex one, which is more than the real trace needs, and the per-entry formats stay byte-for-byte the same: "%+9.2e " or ten characters of dots for real, and the paired form for complex.

In ReportOperatingPoint, ReportDevice used to store the device capacitances and log the operating conditions in one call. I'll split it into StoreDeviceCapacitances and LogDeviceConditions. Storing capacitances is a computation the rest of the analysis depends on. Logging is reporting, and the fault check belongs to it. The split probably also lets the diagnosis path store capacitances without writing a report. Here both still run per element after ClearFpFaults, and a false return from the logging step still produces "Erro aritmético no modelo de %s." and stops.

There are a few edge cases. The failure kind is set on the first unsolved status, before the switch decides what to do. I need to check that the Singular branch's handling and the caller's reset of analysis.failure between runs are consistent with that, because I have not confirmed either yet. The clamp in the trace loop still guarantees a line can't run past the buffer even if an entry prints wider than expected.

Tests should pin down several things. A DC circuit whose matrix is singular records the solve kind. A circuit that never converges records the convergence kind along with the unknown reported in the log. LogMnaRows prints the exact same line text for real and complex entries, zeros included, as the old functions did. The failed-system tests can build on these records.